When a memo is loaded in the viewer and the user saves the current images as JPEG, the memo's picture should end up in the chosen folder as a still named for the camera, such as something ending in "_cam1.jpg". Its bytes should be identical to the memo file, and the user should see the "Save Jpeg OK" message. Today there is no check that this path works for memos, so it could break or silently produce the wrong output.

The viewer flow tests already cover opening a card, ticking memos in the file list and loading them so the first still shows. Nothing yet checks what happens after that when the user exports the current images through the save-JPEG dialog. For a memo, the picture on screen is the memo file itself. Saving it should probably copy those bytes unchanged rather than re-encode them, and give the copy a still-style name with the camera suffix. I need to confirm that the save path in CDlgSaveJpeg, fed by GuiTools' exportSubject, actually handles a memo source this way. It may need adjusting if it currently assumes a decoded video frame.

The test should drive the real flow. It opens card_->root(), ticks memo 1 and calls loadTicked. It then builds the dialog with the frame, the context and the export subject, and passes a DialogPrompts whose showMessage records texts instead of popping up. It points the "folder" line edit at a TempDir and calls save(). The checks are: save() returns true; exactly one message, "Save Jpeg OK", was recorded; findEntries finds exactly one "*.jpg" in the folder; its file name ends with "_cam1.jpg"; and its content equals the memo's bytes as read by test::readFile. The last check pins down a byte copy. This needs the CDlgSaveJpeg and FileSearch headers for findEntries and fileNameOf.